In --watch mode, the only way to pick up an edited monitor list today is to restart the program. A restart loses every monitor's status, schedule and metrics, and it drops any check in flight. I want SIGHUP to re-read the list while watching. Unchanged monitors should keep their state, new ones should start, and removed ones should stop and leave the metrics. A broken list should leave the running one in place. The outcome of each reload should be visible on stderr and in the metrics.

Today RunWatch keeps a local map, Previous, holding each monitor's last status keyed by the monitor's address. It waits only on AStopFd. Nothing outside the loop can change the list, and nothing can see or clean that map. To support a reload, I am moving the map into the class as FPrevious, so that a Reload member can erase the entries of removed monitors. RunWatch will also take an optional AReloadFd and call an OnReload callback between verdicts. With that design, the run never has to know about signals or file reading: the caller drains the signal, re-reads the file, shards the list and decides whether to accept it. Reload only merges.

For matching I use an identity string: name, TypeKey and every settings line, joined with NUL separators. A monitor whose settings changed therefore counts as removed plus added. That is simpler and more honest than patching a live object. I use a multimap because duplicate identities can occur. A kept entry takes the old shared object and its metrics, so a check in flight stays valid. Removed monitors are cancelled through FCore.Forget and dropped from the history via Deleted before the list, which holds their last owners, is replaced. Fresh ones are restored from history when it is on. Reload and SetReloadState both mark the metrics dirty and, when a server is set, publish a snapshot. The snapshot carries ReloadSuccessful and ReloadSuccessTime. Tests should pin the kept/new/removed counts. They should also check that a kept monitor keeps its status and metrics, that a removed monitor's series disappears, and that a list with unread blocks or bad values is refused and sets the gauge to false.